While a batch of cards is being written, nothing on screen says which card is being worked on. Only the result appears afterwards. Users want each card to show a per-card "writing…" message in their language while it is in progress. They also want a result line that names the card the same way.

Separately, a card that is pulled out during a write is sometimes treated as still inserted, so its failure is reported as the wrong kind.

This text file already builds CardOutcomeText and BatchSummaryText from LanguageTexts tables picked with TextIn. There is no text for a card that is still being written, though. Any caller that wants to show the card next to its outcome has to put the label and root together itself. I'll add a nine-language "writing…" table in the same order as the existing tables. Both the in-progress text and the finished per-card line will start with one shared prefix, made from CardLabelOf plus ShownText(card.root) in parentheses. A single helper keeps the two lines lined up, so a status can be swapped for its result in place without the card name shifting. The UI side that shows these lines still needs a look.

In WriteCard, SameCard(look(), card) can still return the card for a short moment after it has been pulled out. I'll also check with std::filesystem::is_directory on Utf8Path(card.root) that the root is still a folder, and drop the match if it is not. The header comment has to say that too. Tests should pin down both new texts for a couple of languages. They should also check that a write failure on a card whose root is gone is classed as if the card were no longer inserted, even when look() still lists it.